The grid's column definitions and its generated row-class source are reachable only from code. They should be published properties, so the designer and generic property access can show them. The column text must be editable and the generated source read-only. Neither should ever be written to form files, since the columns are already stored as Columns.

The registration in registerGrid publishes scalars, FontAttrs and the events. The column text and the row-class source are not published, so they exist only behind GenerateColData, GenerateRowCode, SetColData, ColDataProperty and RowCodeProperty. I want two string-list properties. ColData reads through ColDataProperty and writes through a lambda that passes the list to SetColData. RowCode reads through RowCodeProperty and is marked ReadOnly. Both are NotStored. Storing them would duplicate Columns and could disagree with it on load. I still need to look at whether the two accessors rebuild their text on every read. They should, because after ColData is set, RowCode must reflect the new columns.

A test should check several things. Both properties must have the StringList kind. ColData must be writable and RowCode not. Each getter must match the matching Generate output. Setting ColData must really replace the columns, checked through field name and width. A written form must contain neither name. Reading RowCode.Strings from a form file must fail with a read-only error.